A MIDI file whose track carries a very long lyrics or other text event, or a long system-exclusive message, comes out as verified even though nothing ever checks the bytes inside those payloads. If a cluster sitting wholly inside such a payload belonged to some other file, we would still call the MIDI whole. The same happens with an oversized header or with chunks of an unknown kind. Such MIDI files should be reported as only plausible, the way ZIP archives with a cluster-sized comment already are. MIDI files made only of notes should stay verified.

Today MidiSize walks the header and each chunk. For an MTrk chunk that fits within the limit, it hands the body to MidiTrackEvents. That function parses each event, and it stops checking once the end-of-track meta event lands exactly at the chunk's end. If every track parses, MidiSize calls b.Verified() without further conditions. Meta events, and sysex events with status 0xF0 or 0xF7, carry a variable-length payload. The parser only skips over it: the length and the position of the end are checked, the content is not. The same goes for the bytes of the header beyond what is read, and for chunks whose type is not MTrk. So a payload can span an entire cluster that holds anything, and the file still claims to be verified.

The ZIP comment case was handled by refusing verification when unread bytes hold a whole cluster. I want the same rule here, using HoldsWholeCluster with b.ClusterSize(). A payload that covers part of a cluster is fine, because the bytes around it in the same cluster are still parsed, so the cluster is tied to the file. Only a payload that spans a full cluster escapes. I track this with a flag rather than marking the file damaged. The file is not wrong; it just cannot be fully vouched for. MidiTrackEvents gains a bool reference that it sets on any meta or sysex payload span that holds a whole cluster. I do the test before pos advances. MidiSize starts the flag from the header span, from 8 up to 8 + headerLength. It also sets the flag when a non-MTrk chunk's body holds a cluster. At the end it calls b.Verified() only if the flag is still clear.

Some edge cases. The end-of-track meta event passes through the same check, but its length is normally zero. An MTrk chunk that runs past the limit is not parsed at all. I leave that path as it is, since pos > Limit already returns 0 right after. The header range is probably always small, but checking it costs nothing.

The test should build a single-track MIDI file of 2000 note pairs. Without lyrics it must stay verified. With a 6000-letter lyrics meta event, type 0x05 with a two-byte length, it must come out only plausible. I'll fold this into the existing ZIP comment test and rename that test, since both describe the same rule about text that holds a cluster.